The colour mapper dialog spells out its own captions, such as "Presets", "Map function:" and "Color range [0;1]". The same parameters are also described in the operation catalogue for the color-mapper command. Because the two sources are kept separately, they can drift apart, and they already differ in wording ("Presets" in the dialog versus a "preset" parameter in the catalogue). The dialog should label these controls with the catalogue's own wording, as the colour balance dialog is starting to do. What a user sees in the dialog should then match what the command exposes elsewhere.

Today TColorMapperForm::BuildControls writes its own QLabel and QCheckBox text: "Presets", "Map function:" and "Color range [0;1]". It fills the preset and plane combo boxes straight from ColorMapperPresetName and ColorPlaneName, which are passed directly to addItem. The model side is already moving to catalogue lookups: the row tables now use NamedRow, which reads spec.label, minimum, maximum and default from CommandParameter(TCommandId::ColorMapper, name). The form is the remaining place where the mapper's parameter captions are hard-coded. The name functions are also changing shape, away from the old const char* definition of ColorMapperPresetName. Their results now need an explicit QString::fromStdString, so they probably return std::string.

I'll add a small anonymous-namespace helper, MapperLabel. It wraps ParameterLabel(CommandParameter(TCommandId::ColorMapper, name)), which comes from DialogWidgets.h. This mirrors BalanceParameter in the balance form, and it keeps each call site to a single readable parameter name: "preset", "map-function" and "color-range-0-1". I'm not building a per-form table of captions, because that would just recreate the duplication in another place.

Some text stays literal. "T(x)=" is not a parameter. "&Color plane:" carries an accelerator and has planeBox_ as its buddy, and the balance form keeps "Color &model:" literal for the same reason. The plane loop still adds five entries, and the preset loop still runs up to kColorMapperPresetCount. Only the string conversion around those names changes. The colour-range checkbox now takes the catalogue label as its text. Whether that label carries the "[0;1]" hint depends on the catalogue entry, so I need to check that entry.

Each name passed to MapperLabel must exist in the catalogue for the color-mapper command. How CommandParameter behaves on an unknown name needs a look, since a typo here would fail at runtime rather than at compile time. A test should open the form and assert three things. First, the preset label, the map-function label and the checkbox text each equal ParameterLabel of the matching catalogue entry. Second, PresetBox holds kColorMapperPresetCount items whose texts match ColorMapperPresetName. Third, PlaneSelector lists the five plane names.